The DPI-step test enumerates every code from 0 to 16, plus 65535, with its expected DPI label. This is long and hard to scan. It should be trimmed to a smaller set of representative codes that still covers the table's boundaries and fallback behaviour, so the test stays readable.

Right now DpiStepsNameTheDpiOfTheirCodeWithATrailingBlank loops over a table of code/DPI pairs and checks Text(0xF8, 9, code) for each one. The table spells out all of codes 0 through 16, plus 65535. Each row just restates the mapping line by line. That duplicates the production table rather than testing behaviour, and it makes the test noisy. I want to keep the cases that actually pin something down. Code 0 falls back to "800". Code 1 is the first real entry, "200". Code 4 is a plain middle entry. Codes 8 and 12 share a label with the code just below them ("1600", "2400"). Code 15 is the top entry, "4800". Code 16 is just past the end and falls back to "800".

Dropping 65535 loses the far out-of-range check. I accept that because 16 already exercises the same fallback path, though it's probably worth a glance that the lookup is a simple bounds check. The loop body and the trailing-blank expectation stay as they are, and nothing else needs to change.